After a power cut, the process id left in this data folder's stale postmaster.pid can be reused by the running server of another of the user's clusters. Today that process is taken for this folder's server because its program is called postgres. The launcher can then refuse to start, or take the other cluster's port from line 4 for its own. A lock naming a process that works in another folder should be judged stale, whatever its program is called. A fresh server for this folder should start, and the other cluster should be left running and untouched. A lock whose id is written negated, as a single-user backend writes it, should be judged by the same rule.

Today a lock holder counts as this folder's server in one of two ways. It can be recognised by its working folder, when that is the data folder. Or it can be recognised by its program: a file named postgres or postgres.exe, or the very runtime binary, links followed. Either test is enough. The program test covers a real server, but it also matches any other postgres the same user runs. A second cluster's postmaster is exactly that kind of process, and after a power cut its id can be the one written into this folder's stale postmaster.pid. The lock then looks live. If line 4 names the other cluster's port and the password opens it, the other server can even be taken for this one.

The working folder is the stronger evidence, because a postmaster works in its own data folder. So the rule should become: when the working folder can be read, it alone decides. In the data folder, the process is the server. Anywhere else, it is other_program, whatever its program is called, even if it is the runtime's own binary. The program-name and same-file checks stay only as the fallback for when the working folder cannot be read. I prefer this to tightening the name match, for example by comparing against the runtime binary only. The runtime test already shows the very same binary running in another folder. No name check can tell those two apart.

The unit cases for judge_lock_holder need to follow this. A program named postgres, one named postgres.exe, and the linked runtime binary, each working in another folder, now expect other_program. A postgres working in the folder beside the data folder also expects other_program. The runtime binary working in the data folder stays server. The comment at the top of that test file should describe the new order.

In this cluster test I want an end-to-end case. It brings up a second prepared cluster with pg_ctl_start on a free port, creates a table named kept with one row in it, and writes its postmaster id into this folder's lock. I run it twice: once with line 4 naming a port where nothing listens, and once with line 4 naming the other server's port. Each time judge_lock_holder should answer other_program and lock_names_live_server should be false. ensure_postgres should then start a fresh child on a port different from the other server's. The stale file must not reach that child, and the new postmaster.pid must carry the child's id. A query counting the tables named kept should answer 0, which proves the answering server is this folder's. At the end the other process is still alive, its lock file is byte-for-byte unchanged, and its kept table still returns 7. Then I stop it.

The single-user case matters because a backend started that way writes its id negated. A stale lock of that shape, naming an unrelated process or a zombie, must be judged by the same rule and treated as stale. I extend the existing loop over holders with an inner loop over an empty sign and "-". Each pass writes the lock, starts, checks, and stops. The scoped trace names which sign is in use.

One edge remains: the id must never be signalled just because it sits in a stale lock. The existing check that the unrelated process is still alive covers that. In the new test, the check that the other postmaster is still alive covers it too. Whether the reading of line 1 already accepts a leading minus still needs a look when I run these cases.